Each item's EditProperties (static text, static box, static bitmap, MDI mediator) repeats the same boilerplate: check for a host, fill the position page, run the sheet modally, apply the position and compare-and-take the edited text. These copies can drift apart. Editing should behave the same for every item, with the shared sequence written in one place.

Today NStaticText::EditProperties gets the host and bails out without one. It fills the position page via GetPositionFields, adds its text and font pages, and runs the sheet through host->GetPropertySheetRunner().RunModal. On OK it applies the font, calls ApplyPositionFields and compares textPage.text with m_text by hand. NStaticBox, NStaticBitmap and NMDIMediator have the same host/position/run/apply skeleton around their own page. I'll move that skeleton into a protected NWidget::RunPropertySheet that returns false on cancel or with no host and reports the position change through an out parameter. A static TakeIfChanged will handle the exact string compare-and-assign. The font stays per-item because only the static text has it and NFont::SettingsDiffer is specific to it.

Order matters. Position fields are now filled after the item adds its pages, so the sheet looks the same. The font is applied before the text, as now. Each item file can drop its IPropertySheetRunner include, and NWidget takes it on. Tests should cover three cases: cancel leaves everything untouched, no host returns false, and a change to only the position, font or text each returns true.